The agent's status block shown to the user is refreshed on every request. Each request stamps the block's time and copies the two most recent events into it, even when nobody looked at the UPS. Also, a user shutdown command is only flagged and then sits waiting. I want the event pair and the time published only when the UPS is actually checked, and stamped with the time of that check. A shutdown command should be picked up by the tick of the same request, which records the requesting and local host names and warns users. The displayed state should reflect real observations and a command should act at once.

Right now the engine keeps its two latest events in the UI block directly. The start-up tests read ui.events[0] and ui.events[1] after EA_INIT and expect 255 and 7, then 7 and 7 after a second init. Every request also runs the tick, and the tick leaves ui.timeinfo.year non-zero whatever the request was. So the published status claims freshness it does not have: a reload or a log query looks, to the user, like a fresh look at the UPS.

The fix is to keep the working copy of the last two events in the engine state, ea_st.last2event, and copy it into ui.events only from the UPS check path (EA_CHECKUPS), stamping ui.timeinfo there. Init and the other requests then update last2event alone. I could instead keep writing ui.events everywhere and just stop touching the time, but that still mixes internal bookkeeping with what is shown. Splitting the two makes the publish point explicit. After a check following the two inits, ui.events[0] should read 7 and ui.events[1] should read 1, because establishing communication on the first look raises event 1. The year should be non-zero. In the loop over every request code, the year should be non-zero exactly when the code is EA_CHECKUPS. That is a tighter statement than the old "always set".

The tests need the check code's header, so I include ea/ea_check.h. The check path may launch external programs, so the fixture probably wants a testutil::ProgramRecorder to capture them instead of running anything. I should confirm what it records once the check path is wired.

The second part is the user shutdown. Today CMD_SHUTDOWN sets ea_st.beDoCmdDown to 1 and leaves it. Whatever consumes it later is not tied to the request. I want the tick that runs at the end of the same request to take it. The tick should clear the flag, fill ea_st.g_agent_name with the requesting host ("monitor-host-16c") and ea_st.g_localname with the local name ("alpha"), and send the warning "Receive shutdown Command From Users on alpha" through both notification channels. The existing notice naming the requester stays. So the call trace grows from two entries to four. The event 79 record still carries the name cut to 15 characters.

That change breaks how the test builds its "earlier deadline" case. It used to poke downreason to AC_FAIL by hand. With the tick now acting on the command, a hand-set reason is not a believable state. I'll reach it for real instead: set EXPBLIFE to 200 and start the AC-fail path with ea_acfail_start. That makes next_off t0 + 200, earlier than the user's 900. A second shutdown request must then leave next_off and the AC_FAIL reason alone while moving USR_off to t0 + 900. Afterwards the test stops the AC-fail path and clears ACFAIL_off so the cancel checks that follow start clean.

Edge cases to keep in mind: the check must publish even when nothing changed, so the timestamp moves. Consuming the command must not double-announce if a later tick runs. Clearing beDoCmdDown is what prevents that, and the zero after the request pins it.